The failure table holds the log wording for every error that stops a run. The warnings for setbacks are different: the web-page-instead-of-list case, an unsaved signing time, a missing folder lock, an unsaved quick-check record, a file fetched again after a bad size or checksum, and each reason a patch falls back to a whole download. These are written as loose log calls spread over the download, patch and trust code. Their wording therefore cannot be checked or tested in one place. I want every such warning to come from that same table, logged at warning level, with the same text as today.

Today each Row in kRows carries a step, a kind, a log format, its argument type, a message id and two flags. LogFailure always writes at core::LOG_ERROR, because every row describes a failure that ends the run. Warnings are written directly with theLog.Write(LOG_WARNING, ...) at their call sites. That is true in the patcher's Build, FetchMissing and CopyReused, in the download thread's record save, run lock and checksum commit, and in the trust code's signing-time save and web-page detection. So the log text for these events lives outside the table that InStepOrder and the tests already cover.

To move them in, I first need a level per row. I am adding a core::LogLevel field to Row and a matching logLevel member in FailureWords, defaulting to LOG_ERROR. LogFailure then writes at words.logLevel in all four argument cases instead of the hard-coded error level. The short E and W constants keep the table readable. The existing thirty rows all become E, so their behaviour does not change.

The new steps are appended after Version in the FailureStep enum. ListWebPage comes first, then the setbacks from SigningTimeNotSaved through PatchOldChanged. Each gets a row in enum order, and kRows grows to 43. The InStepOrder check must now compare the size against PatchOldChanged + 1, otherwise the static_assert fails.

The setback rows have message id 0 and both flags false, since no message is ever shown to the user for them. Their kinds are chosen to match what went wrong. For example, PatchIndex is Network and SizeAgain and ChecksumAgain are Mismatch. I think that is harmless, because WordsOf's on-disk adjustment only looks at Receive, Write and Create. ListWebPage is different: it does drive a message. It keeps IDS_LIST_WEB_PAGE and an error flag of true in the table. The trust code then builds the user-facing failure from MessageOf and WordsOf(...).error instead of loading the string itself.

One thing changes in the web-page line. It was a two-%s format with the content type and the host. The table row has one %s, so the caller joins the two with " from " into the detail. The written text should come out the same.

The log formats for the other warnings are copied verbatim, including the doubled %% in the "(100%%)" lines, so the log output stays identical. Formats that take an ErrorCode use Arg::Code with %ld. The signing-time site used to cast the code to long, and Failure::At now takes the code directly. I still need to check that Failure::At has the overloads these call sites use: no arguments beyond the step, and a code. Once the last direct warnings are gone, the LOG_WARNING using-declarations in the patcher and the download thread can be dropped. The SizeAgain call site probably needs the same conversion, and I should confirm it.

A test should pin down several things. LogLineOf for each setback must produce exactly the old text, with the code substituted where there is one. WordsOf must report LOG_WARNING for the new rows and LOG_ERROR for the old ones. The web-page failure must still yield IDS_LIST_WEB_PAGE's message marked as an error. Finally, the static_assert keeps enum and table in step.